Rewriting a file's comment header copies every byte of the audio, even on file systems that can share blocks between the old and new file. The rewrite should keep the audio at the same offset modulo the block size, so its blocks are shared instead of copied.

To pad the comment packet so that the audio lands on the right offset, I first need to know where the header pages end for a candidate packet size. That position also depends on how many pages the repaged headers take. LayHeaderPages can tell me this, but only by building every page as a string. Calling it once per candidate padding just to measure the result is wasteful. I would rather count the same quantities directly from the packet sizes.

Lacing gives each packet one value per whole 255 bytes, plus a final value for the remaining 0 to 254 bytes. A packet that is an exact multiple of 255 therefore still takes its terminating zero. The page count is the total segments divided by 255, rounded up. The byte count is the pages times OggPageHeader::kFixedSize, plus the segments and the bodies. This only holds if LayHeaderPages really fills each page with up to 255 segments and continues packets across pages, which I should confirm. A test should check the count and total size against LayHeaderPages' output for sizes around the boundaries: 254, 255, 256 and 510. It should also cover a Vorbis-style pair where the segments spill onto a second page.